The shared file dialog is configurable with a filter that nobody varies: both Import and Save pass the same "Setup Files (*.str)" string on every call. Set-up files should simply be what the dialog always shows, so callers cannot forget or mistype the filter.

Today Form1 keeps a SetupFilter constant holding "Setup Files (*.str)|*.str". mnuImport_Click and mnuSave_Click each call dlgCommonDialog.setFilter with it before showOpen or showSave. CommonDialog stores the string in filter_. qtNameFilters converts that "description|pattern" form into a QStringList, and prepare receives the list. The filter is never anything else, so this is configurability with one value. It also leaves room for a caller that shows the dialog without setting the filter first.

I want the dialog to own the set-up filter itself. I drop setFilter, filter(), filter_ and qtNameFilters, narrow prepare to take only the mode and the start name, and delete SetupFilter and both setFilter calls in Form1. I keep CommonDialog and its remembered fileName, because both menus still share it. Inside prepare, the name filter still has to be set to the *.str set-up files. I need to check that prepare does this now that it no longer receives a list. Any test that calls prepare or qtNameFilters has to be updated. A test should confirm that a prepared dialog, in both Open and Save mode, offers exactly the set-up file filter.